Creating a label from a layout stream does more work than it needs to. The label widget is built without a parent and then moved into its window's content area, so its font, palette and style are resolved twice. Each string value is copied on its way to the label, and setting a label's multi-line flag to the value it already has still relays it out. Opening windows with many labels should be cheaper, with nothing changing in how they look.

Today Label's constructor creates a FittingLabel with no parent and then calls setParent with NewWidgetHome::Current(). Qt resolves font, palette and style when the widget is created and again when it is reparented, so that work is done twice. FittingLabel declares no constructors, so it cannot take a parent. I'll inherit QLabel's constructors with a using-declaration and pass the home widget straight into the constructor. The property values now carry std::string_view that points at the stream's own bytes, so Label::SetValue and PushButton::SetCaption should take std::string_view and hand it to ToQString, which takes a view as well. That removes a String copy per string property. Headers and callers that passed String still need a look. A String converts implicitly to a view, so those callers probably still compile.

SetMultiLine calls setWordWrap unconditionally, and a stream that sets MultiLine to false on an already unwrapped label still triggers a relayout. I'll compare against wordWrap() first and skip the call when the value already matches. A test should check that a label created from a stream has the window's content area as its parent from the start. It should also check that SetValue round-trips UTF-8 text, including an empty string, through Value(), and that toggling MultiLine still changes the wrapping while setting the same value leaves the text intact.